If an application calls prepareTrace, startTrace, stopTrace or scheduleTrace on the activity profiler proxy before the profiler has been initialised, the request is dropped with no message. stopTrace just returns null. The application never learns why it gets no trace. The first such request in a process should produce a single WARNING that tells the user to call libtessel::api().initProfilerIfRegistered() first. Later requests should stay quiet so logs are not flooded. Correlation-id pushes and pops before init are routine, and they should not warn at all.

Today every forwarding operation on ActivityProfilerProxy reads the controller with one acquire load and does nothing when it is null. The header documents this: queries answer false, stopTrace answers null, and other operations do nothing. That is correct, because there is nothing to forward to. But for the four trace requests it is a silent failure that a user cannot tell apart from "profiler ran and found nothing". The correlation-id push and pop calls are hot and are expected before init, so they must keep their current silence.

I'll add a process-wide warn-once helper in the anonymous namespace: a static std::atomic<bool> with a relaxed load as a fast path, then an exchange so only one thread ever logs. I'll call it from the null-controller branch of scheduleTrace(const Config&), prepareTrace, startTrace and stopTrace. scheduleTrace(const std::string&) probably funnels into the Config overload, so it likely needs no hook of its own; I should confirm that. stopTrace needs restructuring from a ternary into an if so the warning fits before returning nullptr. A per-proxy flag would be possible, but the message is about the process not having called init, and the api owns a single proxy, so once per process is the honest scope. That scope also means the flag can't be reset between tests. I'll update the header comment to state the new behaviour.

The test should be parameterised over which request comes first: prepareTrace, startTrace, stopTrace and scheduleTrace. Each case must run in a fresh process, since the static flag is shared; the existing inFreshProcess guard handles that. Each case should check three things. First, correlation-id pushes and pops log no WARNING. Second, the first request logs exactly the expected text. Third, the remaining requests add nothing more, and stopTrace still returns null.